The MIDI input control tells a host only what message came in, not when. On JACK, every message comes in during a server cycle with a known frame time. A host that needs accurate timing, such as for recording or syncing, has no way to get that frame. Each incoming message should also raise a MessageAt event carrying the frame, just before its usual Message event. This must work through the dispatch event sink as well. Hosts that only handle Message must keep working as before.

The dispatch-level test's EventRecorder accepts exactly four arguments and answers anything else with DISP_E_BADPARAMCOUNT. It keeps a four-slot type array and decodes message, channel, data1 and data2 only when the types are I4, I2, I2, I2. Its JACK test expects each note to produce one event with id 1. Once the control raises MessageAt as dispid 2 with a fifth I4 argument for the frame, this recorder would refuse it. Every expected index and count would also shift.

I widen the recorder to take four or five arguments. The type array gets a fifth slot that stays Empty when only four arrive. That lets me compare against two fixed signatures: kMessageTypes with Empty last, and kMessageAtTypes with I4 last. Comparing to a constant keeps the check exact. A recorder that just reads whatever arrives would not catch a MessageAt that sends its frame with the wrong type, or a Message that suddenly gains a fifth argument. A small sameMessage helper compares the four message fields. With it the test can say that each MessageAt describes the same message as the Message right after it.

The order matters. The contract is that MessageAt comes just before its Message. So I check that events[0] has id 2 with the MessageAt types and events[1] has id 1 with the Message types. events[1] still carries 144, channel 9, 36, 100, and events[0] describes the same message. The note on with velocity 0 must still become 128. I now assert that on events[3], with events[2] being its MessageAt and matching it. Each note doubles the event count, so the arrival waits go to 2 and 4. The "nothing arrives once closed" count becomes 4.

Checking the frame value itself needs care. I want it to be the server's frame for the cycle the message came in, so it should fall between a reading taken before the send and one taken after arrival. I open a separate JACK client only to read jack_frame_time before sending and after the first note arrives. Read outside a process cycle, that clock is an estimate. It can run ahead of the cycles or lag behind them on a busy server. So I allow slack of a tenth of a second's worth of frames, taken from jack_get_sample_rate, in both directions. The frame arrives as a signed I4, but JACK frames are unsigned 32-bit values that wrap. I cast it back to uint32_t and compare the differences as int32_t, so a wrap between readings does not fake a failure. The probe client is closed right after the readings so it does not linger on the server.

The other ends of this change probably have to agree. The native event interface gains a MessageAt that the shared EventLog and the unit-test journal sink record. The unit test should pin down that a message with a frame raises MessageAt first, with the frame's 32 bits passed as they are, and that a port which tells no frame raises only Message. The thru copy should still follow the events.

The test is renamed to say it expects MessageAt and then Message. The file's opening comment gets the same update, so whoever reads it knows the dispatch path now carries both events.